Today the utility starts with a bare QApplication and shows the window. There is no per-OS platform layer, so it cannot work with the machine's own USB storage devices on Windows or Linux. On Linux it also cannot follow device arrival and removal, and it cannot show error messages. The program should set up the right platform for the OS it runs on before the window appears, so that devices can be found and updated.

Right now main builds a QApplication, sets the application name, constructs TR84xFwTool directly, shows it and runs exec. It then returns 0 no matter what exec reports. That was enough while the window's startup steps were empty. The window now runs discovery in RunStartupSteps and follows device notices through FormCreate, and on Windows it handles native events. So something has to be installed beforehand that talks to the devices. I choose the platform with _WIN32 at compile time rather than at runtime, because each build only ever links one backend. On Linux the platform also needs a message presenter, ShowMessageBox. It needs a notification factory, MakeUdevNotifications, so that the window's notification source can be created at all.

The platform lives on main's stack, and a ScopedPlatform holds it for as long as the window runs. This means the window's destructor, which detaches devices flagged DetachAtExit, probably still has a platform to call into. I replace the direct window construction with the application wrapper and RunMainWindow, and return its result instead of a fixed 0. The application name presumably moves into that wrapper, but that still needs a look. A test should check that a refresh on Linux lists devices, that plugging a device in updates the list, and that the exit code passes through.